Tests and benchmarks create scene objects by passing bare numbers such as 5 for a connection to CScene::CreateObject. A reader cannot tell which object type they get. Object creation should name the type, using one shared definition of the type codes instead of scattered literals.

Right now the SceneConnectionTest helper AddRealConnection calls scene->CreateObject(5) and casts the result to CQor3DConnection*. Nothing next to the call says that 5 means a connection. CQor3DConnection.cpp has its own private kConnectionType = 5, and other callers pass 4, 6, 10 and 22. If a caller uses the wrong code, it gets an object of the wrong type, and the static_cast hides the mistake.

I want one header, CQor3DTypeCode.h, holding named codes: kConnection, kCube, kRobot, kRobot2Joint and kGenericOutput. The connection constructor and every caller should use it. I prefer this to adding a local constant in each test, because local constants would be scattered copies of the same value, as kConnectionType already is. In this test the change is just the include plus kConnection in place of 5. Each code keeps its current value, so behaviour stays the same. The existing assertions already check the outcome: EXPECT_NE on the created pointer here, and the robot test still checks that GetTypeCode() returns 6.